Trace export currently only sees a trace's 240-byte header. Any CSV field or SPS column whose header definition sits past that, in the sample area, comes out as 0 instead of the trace's real bytes. Export should return the actual value for such fields, as far as the trace reaches, without slowing down exports that only use ordinary header fields.

Right now `TraceExporter` keeps `header_` as a fixed `std::array` of `TRACE_HEADER_SIZE` bytes. `ExportTrace` reads exactly that much after `SeekTrace`, and every field value is decoded from it. `DefinitionValueIn` is changing to accept a span over the trace, return 0 only when the offset lies outside that span, and zero-pad a field that runs past its end. So the exporter has to hand it enough bytes. Reading the whole trace every time would waste I/O on long traces when most fields sit in the header. Instead I make `header_` a vector, declared in the header file along with a private `BytesToRead()`, and size it lazily on the first `ExportTrace` call, when `fields_` and `sps_` are set.

`BytesToRead` starts at `TRACE_HEADER_SIZE` and takes the largest `DefinitionFieldEnd` over the non-pick fields. It also covers the source, receiver and relation mappings of each open SPS writer, counting only mappings in [0, clamped `NumTraceHeader`), since the rest are user constants. The result is capped at `reader_.TraceLength()` so the read never crosses into the next trace. A field that straddles the trace end then decodes from zero padding. The size is computed once, which probably assumes the field set doesn't change mid-export, so that needs a check. Tests should cover a field placed past byte 240, one straddling the trace end, an SPS column mapped to a far definition, and that pick columns don't widen the read.